The source doesn't match the project's formatter style. Some comment lines run past the column limit. Short functions are crammed onto one line with their bodies. Trailing comments are padded with extra spaces. Running the formatter over the code therefore produces churn. The code should conform to the configured style so that formatting checks pass and later diffs show only real changes, with no behaviour change at all.

In this header, the comment describing the pattern alphabet is longer than the line limit. IsDarkModule and IsLightModule each have their whole body on the same line as the signature. The trailing comments on ShowCodeCaption and CheckCharacters in TEncodeOptions are preceded by three spaces instead of the two the formatter expects. The formatter probably has short-function merging turned off, because it wants every such body broken out. So I apply its output rather than hand-picking spots. The work covers this file's comment wrap, the two predicate bodies and the comment spacing. Across the other files it covers the inline setters in TFont and TPDF417, the event helpers in TCustomControl and TBarCodeHorzLines, the color accessors, the digit helpers, and the aligned comments in the check-digit test.

The one edge case to watch is the wrapped alphabet comment. It must keep listing the same light and dark roles, with the last word simply moving to a new line. Nothing semantic can move: the constants keep their character values, and the predicates keep the same comparisons. No new test is needed. The existing tests, such as the published check-digit examples, should pass unchanged. Re-running the formatter afterwards should produce no further edits.